When the estimates database sits on a Firebird server and was made before the latest schema update, start-up tells the user that the SQL needs updating and that the launch failed. New also refuses, but nothing says how to fix it. The messages should end with the exact update command for that database, including the server it lives on, so that an administrator can copy and run it as shown. After it runs, New should go straight to its dialog. Without the server in the command, the update would look for a local file and fail.

The local-database side of this is already covered elsewhere. The schema check's launch-failure message goes on to say "To bring the database up to date, with every user logged off, run:" followed by the brenvo-createdb command with the database path and --update. New, Open and the reopen list refuse once in words that name the same command. What this file's suite has not pinned down is the server case. Here the database path is a path on the server, so a command built from the path alone would point the tool at a local file that is not there. The command has to carry --server with the address the program is connected to.

The test I'm adding builds a database on the test Firebird server using the schema scripts from before 020-section-identity.sql, the same cut-off the local tests use. It points the KelmEst setting at it and logs on through formCreate as KELMDBA with the server's password. Start-up must not terminate the application, and it should show exactly two messages, matching the local case. The second message must end with a carriage return followed by binDir/brenvo-createdb, the path, --update and --server with the address. I check the ending rather than the whole text because the heading wording is pinned elsewhere. Here I care that the command is last on its own line and complete. New must then open no dialog and show one message ending in the same command. That refusal has to come before New's dialog, so nothing is written to an older database.

Next I run the command exactly as shown, through /bin/sh -c, and expect exit code 0 within two minutes. On failure I surface stderr so the cause is readable. This is the real proof that the shown command works and is not just well formed. After the script is cleared, New should reach TfrmEstNew and show no message at all, which means the program re-checks the schema on each action rather than caching the refusal from start-up. I run the same main window through both states on purpose.

The existing first-contact test in this file watches for a window named "FirstContact" and checks that the notice is not left under a message box. The wait before the main window is up now probably appears as a small WaitNotice window of its own. So the watcher and the under-the-box check have to look for "WaitNotice" instead, or that test would pass vacuously or fail to find its window.

Supporting pieces still need a look: the server fixture must be able to create a database from an explicit schema directory, and TestDatabase must offer the before-a-script directory helper. The code that builds the command has to know whether the connection is remote and what address to pass. Paths containing spaces would break the unquoted shell command. The test database names don't hit that, but it is worth keeping in mind when forming the text.